Opening card creation or the card manager panel from the management toolbar always asks for the management password whenever a password prompt is available. It asks even when the security settings do not require a password for management functions. The program options menu already respects that setting. Card creation and card management should do the same: ask only while the security settings require a management password, and otherwise open directly.

Right now `openCardCreation` and `openManagerPanel` gate themselves on `hooks_.askPassword` alone. If that hook exists and returns false, they bail out, and `state_.security.RequireMgmtPassword` is never consulted. `openOptions` already checks the setting. It asks only when `RequireMgmtPassword == -1`, and in the options case also only when `managementShown_` is set. So the three management windows disagree on when the password applies, and the two card windows ignore the user's security choice.

The options path shows the right condition. I'd rather not copy that compound expression into two more places, so I'll pull it into one private helper, `managementPasswordGiven(PasswordPurpose)`. It returns true when the setting is anything other than -1 or when there is no askPassword hook. Otherwise it returns whatever the hook answers. `openOptions` keeps its own `managementShown_` guard in front and calls the helper. The purpose values passed stay as they are: CardCreation, CardManagement and ProgramOptions. In `openManagerPanel`, the early return on an open session still comes before the password question. The helper needs a declaration in the header beside the other private members.

The existing card-creation test builds its state without forcing the setting. It expects two CardCreation prompts, so it now has to set `RequireMgmtPassword = -1` before constructing Form1. A second check should then flip the setting to 0 and click the create button again. The window must open (the opened count goes to 2) while the recorded prompts stay at two, which shows that nothing is asked when the rule is off.